The view composer now expects the caches it reuses between frames (text sprites, figure runs) to be passed in as their own object, next to the canvas state, instead of keeping them inside that state. The benchmarks for composing the whole view, drag frames and the first frame after a zoom change still call the composer the old way, so they no longer build. They need to build again and still measure what they claim: steady frames with warm caches, and a zoom change where nothing of the new zoom is cached yet.

The benchmarks call ComposeView, ComposeViewRegion and TViewFrame::Compose with a TCanvasState as the last argument. The composer now takes a separate TViewCaches after the canvas state. The test fixture already holds one next to its canvas and resets both together. The benchmarks have to follow the same split, or they will not compile against the new signatures.

Where each caches object lives matters, because it decides what the timings mean. In BM_ComposeView the buffer is sized once outside the loop, so one caches object belongs beside the canvas there, and every timed call reuses it, as a view would. BM_DragFrame moves the pointer each step and composes through a TViewFrame. Its caches must also outlive the loop, so the drag is measured with whatever the earlier frames left behind, not cold every time. I will not create them per iteration, since that would make the benchmark measure cache misses instead of a drag.

BM_ZoomChange is the subtle case. In the paused section of each iteration it makes a fresh canvas and composes the 100 % region into a throwaway buffer, then times the first 1000 % frame with that same canvas. The caches have to be treated the same way: made fresh inside the paused section, warmed by the 100 % frame, then handed to the timed frame. That keeps the intent in its comment: a new buffer, and nothing of the new zoom cached yet, though the old zoom's entries are present as they would be in real use. If the caches lived outside the loop, later iterations would find the 1000 % sprites and runs already made, and the number would drift toward a steady frame. I will also change "kept" to "cached" in that comment, to match the wording now used for these objects elsewhere.

Nothing new needs testing here. The region tests already check, pixel for pixel, that fresh and reused caches give the same image as the whole view. For the benchmarks it is enough that they build and run. The longer calls will be wrapped to stay within the line width.